For the Zef sounding systems, a TEMP part or layer text coded for another station than the one in STATION.CNF can still go out. It leaves with the settings' index in its file name and the other station in its body. Such a send should be refused, and the operator should be told both station numbers.

The header explains that the ARM family's text files are compared by day, hour and station with the opened ascent, and that the Zef family is skipped entirely because it names its text files per ascent. TextFileOfThisAscent returns true at once for any non-ARM SystemCode. Per-ascent file names do rule out a mix-up of day and hour. They do not rule out a body coded for another station: if the text in the file names another index, the bulletin goes out with one station in its name and a different one in its text.

For Zef I keep the day and hour out of the check and compare only the station group. This applies only to the TEMP parts and the layer text, because those are where ReadTextAscentMark finds a station group. When no mark is found, the file is still accepted, so texts without such groups behave as before. On a mismatch I show a message naming the file, the product, the text's station and the StationInd from STATION.CNF, then answer false. The header comment and the function's doc comment need to say this. A test should feed each of TTAA–TTDD with another index, expect a refusal naming both stations, and expect the station's own text to pass without any prompt.